Ending the program with SIGTERM, SIGHUP or SIGINT should close the main window just as the user closing it does: options get saved, and a failed save asks before quitting. Window tests should also fail at once on any prompt they did not answer.

The fixture's header comment says that message boxes, file dialogs and links a test has not answered in advance are reported by the test itself. With a signal-driven close, the prompts come up later from the event loop, not from a call the test makes. Waiting for the test to notice them afterwards risks a hang or a pass that should have failed. So I want an unanswered message box or file dialog to fail the test at once and get No or Cancel. That answer refuses the close and loses nothing. The comment no longer mentions links, and how links are handled still needs a look. The signal handler probably has to hand off to the event loop, because it cannot close the window directly.

I am declaring two new runners, runClosingSignalsTest and runUnansweredPromptsTest, and they still need registering wherever the test entry point dispatches. The closing test should check each of the three signals. After the clear checkbox is clicked and the signal is raised, FormClosed must fire once and the ini must contain sClear=0. A separate case blocks the settings folder with a plain file so the save fails. It expects two boxes, the second being "Confirm: Close without saving?". Answering No leaves the form open, and a second SIGTERM answered with Yes closes it.